Today a Note carries every marking as its own member: episemata, morae, ictus, accent, choral sign, above-lines text and brace points. That makes even an unmarked note carry all of them. Markings should live apart from the note and only be made once a note is first marked. They should still move with the note and never show on another note. The ictus placement test should keep working under that model.

Right now the ictus placement test pushes an episema straight into note.episemata and assigns note.ictus, then takes a reference through note.ictus. Once the markings are grouped behind the note, made on first write, those fields are no longer direct members. So every writer has to go through editMarks(), which makes the group if needed. Readers use marks(), which for an unmarked note probably gives an empty view. That keeps reads from creating storage and keeps "unmarked" cheap. The gabc reader needs the same care: it checks marks().episemata.empty() and only writes through editMarks() when it has to add one.

In this test the split is mechanical. Each push and assignment goes through editMarks(). Setting the hint and binding the Ictus reference go through marks(), which by then is populated. The positionHint and glyph expectations do not change. The new NoteMarks test pins down three things: a plain note reads as unmarked; marking one note does not leak into another; and moving a note in its unique_ptr keeps its markings pointing back at it.